The .DAT reader should handle large recordings the way the other readers do. Reading record by record is slow on big files and should be done in bulk, but every record must still show the values in its own bytes. That includes records far past the first bulk read and a partial record at the end of the file. A .DAT file whose size implies more records than a record count can hold should be refused before anything is allocated, with "The file holds more records than can be shown. ", and leave no records behind.

I want the .DAT reader to pull many records per read instead of going through the file one record at a time. Bulk reading adds a new way to fail: getting the offsets wrong at a buffer boundary. A record just after a boundary could take bytes from the wrong place, and the trailing fragment could be dropped or decoded from stale buffer contents. The existing tests use tiny files, so they would never cross a boundary.

I'll add a test that writes (1 << 17) + 3 records whose PV1 cycles through r % 1000. The last record is cut to its first 13 bytes, which still hold PV1 = 999. The checks:
- RecordCount equals the full count, fragment included.
- The first-to-last time span is records − 1 whole seconds.
- Records 1000, (1 << 17) − 1, 1 << 17 and (1 << 17) + 1 match their counterpart below 1000.
- The last record matches record 999.

The count is probably larger than any sensible buffer size, so the interesting indices straddle whatever chunk size I pick. I also check that text(999) differs from text(0), so the equality checks can't pass just because every value is the same.

The second need is a size guard. The record count is derived from the file size. If a file implies more records than the count type can hold, the reader must stop before sizing any columns, not after a huge allocation or an overflowed count. It should fail with the same message the other readers use. To test this without real disk use, I write a QOR510 header, then extend the file with QFile::resize to 512 + 32 × 0x80000000 bytes, which makes a sparse file. I check the failure text exactly, check that RecordCount stays 0, and remove the file afterwards. The test file needs QFile included for this.